Large cards render slowly because each side is drawn on a single thread. Big renders should be split into bands drawn on several cores at once. The result must match a whole-card drawing pixel for pixel, with no seams and no races in the shared text-layout cache.

Today DrawTextInRect checks the layout cache under the mutex, then releases it and calls LayOutText outside the lock. Afterwards it locks again to insert the result, clearing the cache once it holds 256 entries. That was fine while only one thread rendered a card. Once a large card is split into bands drawn on pool threads at the same time, two bands can lay out text together. The raw fonts inside a layout share font engines, and those engines are not safe to use on two threads at once, so the layout has to happen while the lock is held. The glyph-path cache needs the same treatment.

I could keep the double-checked pattern and lock only around the engine calls. That would split the locking across functions, though, and still leave shared engine state reachable from cached layouts. Holding the one mutex through the miss path is simpler. It only costs serialisation on cache misses. A test should render a banded side and compare it against a whole-card drawing within a small tolerance.